The simulated BLE central only knows the light service. It advertises just the notify and write characteristics, accepts writes only to the light's write characteristic, and hands every notification to every subscriber whatever they subscribed to. The firmware updater cannot run against it: there is no DFU service, no buttonless switch into the bootloader, no control point or packet characteristic, and no MTU to size packets from. The simulator should present a light's DFU service, both in normal mode and in the bootloader, and route DFU writes and notifications properly. That way firmware updates can be tested end to end without hardware.

Today `SimulatedBleCentral` describes every connected light with a single static `lightService()`: one service holding the notify characteristic and the write characteristic. `getDiscoveredServices` returns that one service. `subscribeToCharacteristic` refuses anything other than the light service's notify characteristic. `write` refuses anything other than the light service's write characteristic. Each `Link` keeps a plain list of notification streams, and the handler for `SimulatedLight::notified` pushes every value into all of them. That works only because there is exactly one notifiable characteristic.

Firmware updates break both assumptions. The light now owns a `SimulatedDfuTarget` reached through `dfu()`. That target has its own `notified` signal carrying a characteristic UUID, it knows whether it is `inBootloader()`, and its `receiveWrite(characteristic, value)` reports whether it took the write. Once a control-point stream and the light's notify stream can be open at the same time, broadcasting every value to every stream would feed DFU responses to the light protocol and the reverse. So each `Link` has to record which characteristic each stream listens to. I'll keep the notifications as a list of (uuid, stream) pairs and send both signal sources through one `notify(deviceId, characteristic, value)` that filters with `GattIds::sameUuid`. The release callback and `closeLink` then work on the pair's second element.

For services I'll replace the static `lightService()` with `servicesOf(light)`, which depends on the light's state. In normal mode it returns the light service plus a DFU service holding only the buttonless characteristic, which can be written and indicated. In the bootloader it returns only the DFU service, with the control point (write plus notify) and the packet characteristic (write without response). The subscribe check could have kept growing a chain of hard-coded UUID comparisons. Instead it should walk `servicesOf(target)` and accept a characteristic that is notifiable or indicatable. That way discovery and subscription cannot disagree about what exists in each mode.

Writes keep their light path, but only while the light is not in the bootloader, because a light that has switched over should not still accept light commands. Any other write must name the DFU service and be accepted by `dfu().receiveWrite`. Otherwise it throws the same "does not take writes" error as before. I'm leaving the decision about which DFU characteristic accepts which write inside the DFU target rather than duplicating it here.

The updater also sizes its packets from the link, so the central gets an `mtu(deviceId)` override. It returns the profile's `mtu` for a connected light and -1 otherwise. On the adapter side, the DFU characteristics join the ones to discover, and `toCentral` has to keep the DFU service when the caller names it instead of forcing the light service. Logging each packet write would flood the log, so those writes are not logged. One edge case: a stream subscribed before the light entered the bootloader still sits in the list. It gets data only if the DFU target notifies on its UUID, and it ends when the link closes, since `closeLink` ends every stream.

Tests should pin down several things. Discovery returns two services normally and only the DFU service in the bootloader. Subscribing to the control point succeeds only in the bootloader. A notification on one characteristic does not reach a stream on another. Light writes are rejected while in the bootloader. `mtu` returns -1 for an unknown device. The updater tests can then drive a full update through the simulated light.